The stretch kernels receive the target and source as pointers to the top-left corner of each rectangle. When a rectangle starts to the left of or above its image, which clipping allows, the caller has to form an address before the image's memory even though those pixels are never touched. The kernels should instead take each image by its pixel (0, 0) plus the rectangle's position. Rectangles may then start outside both images while only the pixels actually drawn or read are ever addressed. Tests should cover such rectangles.

Today `StretchArgs` holds `target` as the top-left pixel of the unclipped target rectangle, and `source` as the top-left of the source rectangle, followed by sizes and the four insets. This test file's `argsFor` fills it with each plane's `origin()`, pitch, width and height, and the existing tests only ever use rectangles that cover the whole plane. A rectangle whose corner lies at a negative column or row cannot be described without pointer arithmetic outside the allocation. The insets cut those columns off, so nothing is dereferenced there. Forming the pointer is still undefined, and sanitizers may flag it.

The struct definition is changing so that `target` and `source` point at pixel (0, 0), with `dx, dy` and `sx, sy` giving the rectangles' positions. The kernels then add position plus inset, or position plus the mapped source offset, only for pixels they use. I prefer this over asking callers to pre-offset to the first drawn pixel. Pre-offsetting would break the mapping, which is defined from the unclipped rectangle's left edge, floor(i * sw / dw). It would also push the clipping arithmetic onto every caller. `reduceAreaAverageRgb` and the box blur arguments follow the same scheme. Here I only have to adapt `argsFor`: zeros for the positions, and the plane sizes for the rectangle sizes.

The new test needs insets that describe exactly the pixels that are in bounds on both sides. I'll compute them per axis by brute force. An index i of the unclipped run is drawn when d + i lies in the target and s + floor(i * sn / dn) lies in the source. Both expressions are nondecreasing in i, so the drawn indices form one contiguous run. The first one found is the leading inset, and dn - 1 - i of the last one found is the trailing inset. If no index qualifies on one of the axes, the round is skipped. In that case the cut rectangle is empty, and an empty rectangle can't be expressed with non-negative insets that leave nothing.

Rounds draw small random RGB planes, with or without padding per the constructor flag. Target positions run from -6 to 9 and sizes from 1 to 20. Source positions run from -4 to 7 and sizes from 1 to 12. That mixes enlargement and reduction, rectangles overhanging every side, and rectangles mostly outside. I call `stretchRows` with `SampleOp::Copy`, RGB on both sides and opacity 255. The expected plane is a copy of the target with only the cut rectangle overwritten by the direct mapping. Comparing the whole block therefore also proves that nothing outside the rectangle was written. ASan on the source allocation catches any read outside the source's memory.

Since many rounds may be skipped, the test should also assert that more than 100 rounds actually drew something, so it can't pass vacuously. A fixed seed keeps any failure reproducible, and reporting the round number makes it easy to locate.